The projection tests carry more machinery than they need. A general command runner and hand-written line parsing sit behind every call to gdalsrsinfo. One table row only restates what a neighbouring row already shows. A separate test pins the exact prose of the shipped examples' header lines, so any rewording of those headers fails the suite even when the sidecar projection is still right. I want these tests shorter and easier to read. They should keep checking behaviour: the option wins over a sidecar, "none" writes no .prj, and the shipped examples come out as EPSG:25829.

The file has a generic `Output(command)` helper today. It opens a pipe with popen, reads in a loop of 4096-byte chunks into a string, and records `EXPECT_TRUE(pipe)` so that a failed popen is reported. `GdalText` and `GdalEpsg` each build the full command themselves, starting from `TESSELAR_GDALSRSINFO`. `GdalEpsg` writes the .prj and then skips leading newlines with `find_first_not_of`. It takes the substring up to the next newline, and it guards against `npos` to return "" when nothing is printed. All of this exists only to run one tool and read one code from its output.

I'll narrow the helper to gdalsrsinfo itself. It will take only the arguments and prefix the tool path, so the callers stop repeating it. For reading, gdalsrsinfo's output is small, so one fread into a 64 KiB buffer (`1 << 16`), resized to the count returned, is enough. fread on a pipe keeps reading until it has the requested count or reaches end of file, so the single call does not stop early on a short pipe read. Output above 64 KiB would be cut, but this tool never prints that much for one coordinate system. If popen fails, the helper returns an empty string. I'm dropping the explicit expectation on the pipe because every caller compares the result to a non-empty expected value, and that comparison fails visibly anyway. In the table, an expected "" only arises when `OutputProjection` gives no WKT, and then `GdalEpsg` is never called.

For the EPSG code, the simplest parse is to extract the first whitespace-separated token with an istringstream. That drops leading blank lines and the trailing newline in one step. On empty output it leaves the string empty, so the old `npos` branch is no longer needed. A code like "EPSG:25829" contains no spaces, so the token is the whole code. This needs `<sstream>` included.

In the table test, the row with option "none", file "grid_x.dat" and no sidecar adds nothing. With neither the option nor a sidecar there is no projection to begin with, and the row "none" with a sidecar "grid_x.prj" already shows that "none" suppresses the .prj even when a sidecar exists. I'll drop it and keep the other rows as they are.

The `ShippedExamplesNameTheirCodeInTheirHeaders` test checks that both example x files contain the literal "Coordinate system: ETRS89 / UTM zone 29N (EPSG:25829), metres" line. That couples the suite to documentation wording. The behaviour that matters is already pinned by the two example rows in the table, which expect `OutputProjection` on those files to be identified as "EPSG:25829". I'll remove that test and update the table test's comment to say what it covers: the option comes before a sidecar, and the shipped examples' sidecars give EPSG:25829. `HasSubstr` may now be unused in this file. I should check whether the using-declaration is still needed and whether the file still needs whatever header supplies `test::ReadBytes`.

The tests should still show that every form GDAL is given maps back to its code. They should show the option's precedence over a sidecar and that "none" produces no WKT. They should also show that both shipped examples resolve to EPSG:25829 through their sidecars.